A failed clipboard write is pinned only against a fake clipboard today. Nothing shows what happens on a real X11 desktop when the write cannot go through. In that case the tool should report a write failure, and the clipboard should keep whatever the previous owner put there, so the user loses nothing. I want an X11 peer test that shows this against a real owner: a peer holds a picture, the write fails, and the picture can still be pasted.

The rules test covers the failed put only as a scripted case: the put fails and the result is "ERR put". That case says nothing about a real X server. On X11 the tool serves the picture from a process it starts, and taking the selection is what replaces the old owner; nothing is cleared first. So if that process cannot be started, the previous owner should still hold the clipboard. I want that pinned in the X11 peer tests, next to the Wayland equivalent, so the scripted case no longer has to carry it. The test has the desktop peer copy "held" as image/png and connects with connectX11Clipboard. It makes fork fail with EAGAIN through sys::failCall, calls writeClipboard, then calls sys::clearFailures right away. Clearing before the assertions matters: the paste check probably has to start a peer process itself. The test expects the error to be "write", and it reads error() only when the result failed, so a write that unexpectedly succeeds fails the test cleanly. It then expects paste to still return "held".

The test needs only some bytes to write, so I am also simplifying pattern. Its multiply-and-shift formula gives no check anything it needs, and std::iota over uint8_t gives a plain repeating ramp. I should still check that no other test here depends on the old values.